A run writes only the scene (l0.bs) and, when there is one, the movie (l0.mv). Users also want the structure's own atoms through the run: as an XYZ trajectory (l0.xyz) when they pass --xyz, and as a page (l0.html) when they pass --html. Both files must follow the rule the scene and movie already keep: what is on disk after a run comes from that run alone, and a failed run leaves nothing new behind. A build that cannot make the page should refuse --html clearly rather than quietly skip it.

Today, after a run ends or stops early, `closeOutputs` finishes the files. `installOutputs` then takes a `FolderLock` on the folder, installs the movie or removes a stale one, and installs the scene last. If the scene cannot replace its name, l0.mv is unlinked and a `RunFailure` explains that l0.bs was not touched. `discardOutputs` drops the scene and the movie on every failure path. The scene goes last, so it marks a complete run.

The new files have to fit that same all-or-nothing order, so I put them into it instead of writing them on their own. The driver owns an `ExtraOutputs` object and writes it only when the scene awaits install. `installOutputs` puts the extras in place first, then the movie, then the scene. If the extras or the movie fail, the extras already installed are removed and the error is rethrown. If the scene fails, the extras are removed along with l0.mv, and the message gets a note saying what was removed.

The other order, extras after the scene, would leave a new scene beside an old or missing l0.xyz, and that breaks the one-run guarantee. Writing the files as the run goes would scatter partial files across the failure paths. The data is gathered in `Run` instead: a `Trajectory` traced from the atom reading, each step end and the mode frames, plus the surface densities. All of it is rendered once at the end.

The page writer is passed into `runQuorvel` as a `PageWriter`, so a build can lack one. That case has to be caught before any work starts. With --html and no writer, the run exits 2 with a message naming --html. It does not exit when an information request is also on the command line, because that request is answered without a run. The check comes after the unknown-option check, so that error still wins.

Edge cases: the early-stop path still installs, and it now writes the extras inside its try, so a write failure there goes through `discardOutputs` and returns 2. The normal end path writes extras outside a local try, and a failure there falls to the outer catches, which also discard. A structure file that changed while it was read discards the extras too. With neither flag set, `followsStructure()` is false, nothing is traced, and the extras should install nothing.

Other places must change with this. `CommandLine` needs the two flags, and `sortArguments` must probably learn --xyz and --html; that still needs a look. Every caller of `runQuorvel`, the real entry point and the tests, must now pass a page writer. `SceneFile` gains `contentPath()`, probably so the page can read the closed scene before it is installed. Tests should pin down several things. --html without a writer gives exit 2 and the exact message, and passes when an information option is present. A run without flags leaves no l0.xyz or l0.html. A scene install failure removes the installed extras and l0.mv, and the message carries the removal note. Every discard path leaves no new extra files.